Today the schedule holds back other decoding only while the on-screen picture is queued or decoding. Once its image is handed over, neighbour decodes start straight away and compete with the paint, so the picture appears later. Until the screen's picture has actually been painted, nothing but the screen's work should start.

Right now DecodeSchedule::plan starts with screenWaiting set to false and sets it only when one of the queued or running works ranks as on-screen. As soon as the worker finishes and the image is delivered, that work leaves m_works. The next dispatch then sees nothing waiting for the screen and releases read-ahead and slot work while the UI is still painting. The schedule has no way to know about painting, so the provider has to tell it. I'll add a flag parameter to plan, defaulting to false so other callers keep their current behaviour, and use it as the starting value of screenWaiting. I'm not inventing a separate hold-back path because the existing one already does exactly the right thing.

On the provider side, an on-screen delivery of a non-null image sets the flag and arms a single-shot timer. A paint notification clears the flag and dispatches. So does the timer, because a covered or minimized window never paints. A test should pin down that with the flag set, plan starts only the screen's work and nothing else.